`zandrel run` plays a game headless and prints how it ended, but nothing of the game is kept. To look at an interesting or suspicious result again, I have to rerun it with the same seed and the same files, and hope none of them has changed in the meantime. I want `run` to take `--record FILE.zrp` and also write a replay of the game it plays. The replay should hold everything that game depends on: the option set, the program files as they were read, the seed, any start positions and the cycle limits. The printed report must stay exactly as it is now.

Today `Run` builds the game directly inside a `TRoboSim`. It loads the option set file into `sim.OptionSet`, then overwrites `sim.Random().Seed` when `--seed` is given. Next, `LoadLineUp` either loads each program path in order, or reads the start position file against `sim.FieldCount()`, loads the programs it names, resets and applies the positions. `PlaySimulation` then runs it and the report is printed as text or JSON. Files are read by path at the moment they are used, and nothing keeps their contents. That is the real gap: to record a game I need the exact bytes that were played, not paths that may point at different files later.

So I first collect the game as data and only then set up the simulation from it. A `GameOf` step reads every file once into a `TGameSetup`. The option set goes in as name plus bytes, for which `LoadOptionSetFile` has to return the bytes it read; it keeps refusing a missing file and still warns about odd values. It also holds the program bytes, read with `ReadFileBytes`, plus the seed, the optional positions and the limits. `SetUpGame` applies the setup to the sim. `RecordGame` plays it and returns both the result and the replay, so the recording path and the normal path are the same path. I considered keeping `LoadLineUp` and `PlaySimulation` as they are and re-reading the files afterwards to write the replay. That reads each file twice and can record something other than what ran, so I'm not doing it. Storing only the paths in the replay would not be self-contained, so that is out too.

The seed needs care. Without `--seed`, the sim has already seeded itself from the clock, so I pass `sim.Random().Seed` into `GameOf` as the fallback. Then the replay holds the seed that was actually used, and `--seed` still wins when given.

Start positions change in two ways. The field count used to come from `sim.FieldCount()` after the option set was loaded. Now I parse the option set into a local `TOptionSet` and use `UsableFields(options.Fields)`, which should give the same count; I want to confirm that. When a position file is given, the programs are taken from its paths in order and replace the command-line list, which matches the existing rule that programs and positions exclude each other. With no options file, `game.OptionSet` stays empty and the defaults apply, as before. The limits carry `Cycles`, `MaxCycles` and the events flag just as `PlaySimulation` received them.

Printing moves into a shared `PrintRunReport` so the text and JSON output keep one definition. The replay is saved before the report is printed. If saving fails, the exception takes the usual error path and no report is printed, which I think is right for a run where recording was asked for. The tournament command probably wants to reuse this setup-and-record path to play one numbered simulation, so `SetUpGame` and `RecordGame` belong in the engine, not in this command.

Tests should pin down a few things. A replay must round-trip its option set, program bytes, seed, positions, limits and checkpoints. Checkpoints fall at cycle 0, at every thousand cycles and at the end. Any changed or missing byte in a replay file must be refused. Playing a recorded replay must reach the same outcome and cycle count. For the command itself, I want a check that `run` with and without `--record` prints the same report for the same seed and files.